The screen state record still exposes the display device and the screen bit depth as loose fields next to the draw path state. Alongside that, a free helper is used to decide whether device rendering is active. Draw-target selection, draw mode, blend graph and screen clearing in this file all read those loose fields. That lets them disagree with what the draw path says is active, and it keeps two sources of truth for one fact. These call sites should ask the draw path state for the device and for whether it renders, with behaviour otherwise unchanged.

Today G_DD_SetDrawScreen sets targetInVideoMemory by calling screen.device->Describe on the target surface. It does this in two places: the early-return branch for surface data, and the tail when a targetSurface is set. SetDrawMode, SetBlendGraph and ClearDrawScreenImpl gate their G_D3D_ calls on IsDirect3DUsed(). G_DD_ClearDrawScreen colour-fills the target and depth-fills the z buffer only when screen.device is non-null, and it reaches the device through the same field.

The problem is ownership. The draw path state already decides which path is in force, and other code asks it questions such as DeviceScreens() and ShowsFrontScreenDraws(). Yet the device pointer and the "is Direct3D in use" answer come from elsewhere. Other files are moving to GetScreenStateRecord().path.Device(), path.DeviceRendering() and path.ScreenBits() in the same sweep: the mask work-surface code, surface data creation, screen capture and the software surfaces path. This file has to follow, or it keeps reading a field that is meant to stop being the authority.

The approach is a mechanical substitution. Each screen.device becomes screen.path.Device(). Each IsDirect3DUsed() becomes GetScreenStateRecord().path.DeviceRendering(). I could keep IsDirect3DUsed() as a thin wrapper over the path state, and that would give a smaller edit. The other files, though, call the path state directly and do not route through the helper. Matching them keeps one spelling and makes it easier to remove the helper and the loose field later. I still need to check whether anything else calls IsDirect3DUsed() before deciding its fate.

In G_DD_ClearDrawScreen I pull the background pixel into a local. It is computed with GetColorFormatPixel from the kBackground constants at alpha 255, so the ColorFill call reads cleanly on one line. The value passed and the fill area stay the same. The null check on the device becomes a check on path.Device(). If the path reports no device, the function falls through to the memory-image clear as before. That matters during startup or after the device is torn down, when a stale pointer in the old field would otherwise still satisfy the check. Calling path.Device() several times per function is fine if it is a plain accessor. I should confirm it is not doing lookup work that matters in a clear or target switch.

One edge case is that DeviceRendering() and the old IsDirect3DUsed() must agree in every state. That includes software mode with a device present, where the device exists but does not render. If they differ, SetBlendGraph and SetDrawMode would start or stop forwarding to G_D3D_ for some configurations. Another case is G_DD_ClearDrawScreen's early return for use3D graphs, which stays ahead of the device check. That ordering should remain.

Tests should pin down three things. targetInVideoMemory reflects Describe(...).videoMemory for both the surface-data branch and the plain target branch. ClearDrawScreen still fills the back screen and its z buffer with 0xFFFF when a device exists, and uses the memory-image path when none does. SetDrawMode and SetBlendGraph reach the device filter and blend calls only when the path reports device rendering.